When a network port fails, four messages still come out in fixed English whatever the interface language is. They are "the server closed the connection", "this server speaks plain TCP: use socket://…", "closed while connecting" and "not connected". They arrive as free text under the catch-all kind, unlike the other open failures, which are named kinds and have their wording in the language table. The wanted outcome is that each of these four is a failure kind of its own, with translatable text. The plain-TCP hint must still tell the user which socket:// address reaches the server.

Today the network link builds these four failures with OtherOpenError and a literal English string. One of them is the shared kServerClosed. Another is the plain-TCP hint, which is put together from the port's name. Since they are Other, OpenFailureReason hands back the system text as given, so a Chinese user sees English. The program's own reasons are already table-driven: kOwnReasons maps each kind to a lang_Reason_ key, and the row's text gets one %1 argument, filled from systemText. I want to add ServerClosed, PlainServer, Cancelled and NotConnected to that table, which grows the array from 8 to 12. The link then raises them through FailureOf with only the port name.

PlainServer is the odd one. Its %1 is not system text but the socket:// address, so I derive it from error.path and do not carry it in systemText. I strip whatever comes before "://" and prefix "socket://". If there is no scheme at all, I use the whole path rather than indexing past npos. The old code did that blindly with find + 3. The other three keys have no %1, so filling them with the empty system text is harmless.

Other things change along with this. The enum gains the four kinds, and the builtin text table needs the four keys in both languages. Both switches, ExplainOpenFailure and OpenErrorText, must route the new kinds to the "cannot be opened" and lang_Info_OpenOther branches. The kind list that the tests walk should include them so every kind has a reason. Tests should pin down the English text for each kind, and that PlainServer on "rfc2217://host:port" reads "use socket://host:port". The hostile-peer test now compares kinds rather than strings.